Our database files declare text columns and indexes with our own Polish collation. A plain SQLite tool opening one of these files cannot read or change any such column or index, because it does not know that collation. Upgraded files should also end up declared exactly like the template. Stored columns should use only collations any SQLite tool knows. Polish-aware comparison and ordering should still be available when a statement asks for it, and `LIKE` should keep matching Polish letters without regard to case. The tests should show the new behaviour.

At present the test fixture in `fresh()` creates its table with `Numer TEXT COLLATE PL`. The Polish rule is part of the column itself. That is why `Numer = 'łódź'` finds both spellings and a bare `ORDER BY Numer` puts "cma" before "ćma". The cost is in the file: its schema names a collation that exists only inside our program. Any other SQLite tool refuses to work with that column or with an index built on it. The upgrade path copies those declarations forward, so older files pick up the same dependency.

I am switching the stored declaration to `COLLATE NOCASE`, which is built into SQLite. Polish comparison then becomes something a statement requests, with `COLLATE PL` on the expression or in the `ORDER BY`. The other route would be to register a fallback collation wherever a file might be opened. We cannot do that for third-party tools, so the schema itself has to use only built-in collations. The catch is that NOCASE folds only ASCII letters. Any query that relied on Polish equality or ordering through the column must now say `COLLATE PL` explicitly. I still need to go through the queries in the document code for that. Numbering probably needs a look as well: `ostatni` orders by `Val(Numer)`, and `nastepny` checks `Numer = ?`, which now compares under NOCASE.

The Polish-text test has to spell out the new contract. There are three cases to pin down. First, `Numer = 'CMA'` matches exactly one row, because ASCII case folds but "ćma" is a different word. Second, `Numer = 'łódź'` without a collation matches one row, because NOCASE does not fold Ł or Ó. Third, the same comparison with `COLLATE PL` matches two. `LIKE 'ŁÓ%'` should still match two, so the case-insensitive Polish `LIKE` keeps working independently of the column's collation. The ordering query gets `ORDER BY Numer COLLATE PL`, so the existing check that "cma" comes before "ćma" still holds. I am adding a comment in the test that states this split, so no one later "fixes" the count of one back to two.

The engine error numbers are moving out of the `db` namespace into a shared `err` namespace. Non-database code such as `checkIdentifier` can then throw `err::kNoSuchTable` instead of a bare 3078. It also has constants like `err::kTypeMismatch` and `err::kObjectNotSet` for its own checks. In this test file every expectation on `e.number()` must follow the move. That covers `kNoSuchTable`, `kDuplicateKey`, `kNotValidPassword`, `kFileInUse`, `kNotDatabase` and `kTableLocked`. The values and the points where each error is thrown stay as they are. Only the qualifier changes.

In the upgrade test, comparing sorted column names is no longer enough. A file could carry the right columns and still declare `COLLATE PL` or order an index with it. The comparison has to cover each column's full declaration and, for each index, whether its SQL declares it unique and its key columns with their collations, read through `PRAGMA index_xinfo`. That will catch an upgraded file that differs from the template, for example one still declaring the old collation.

For edge cases I want to confirm two things. The duplicate-key check on the unique index over `Numer` now follows NOCASE, so "1" versus "1" behaves as before. Ordering or equality on Polish text anywhere in the application must now state its collation, or it silently falls back to ASCII-only folding. The fixture comment in `declarations` and the test expectations together should make that visible.